The test suite has grown tests that check the same behaviour more than once, which slows runs and makes changes costlier to maintain. I want the redundant process tests trimmed so each behaviour is pinned in one place, without losing real coverage.

WaterStageWithoutResultStillWritesTheHeightFile points settings.waterPath at a missing .wtr file and runs the process on a RAW terrain. It expects success, a written height file, no water output and no terrain_w.dat, and a non-empty warning list. It also expects the first and last progress positions to be 0 and the decoded terrain.dat to equal the raster. Most of this overlaps with its neighbours. UncreatableOutputStillCountsAsSuccessButWarns already covers "succeeds but warns", and WaterRasterIsWrittenBesideTheHeightFile covers the water path beside an intact height file. I am dropping the test rather than folding its assertions into another, because the overlap is the problem.

Before deleting it I still need to check one thing. Something else has to exercise the missing-water-file branch, the case where the water stage produces no result but the height output survives. If nothing does, that edge becomes untested. The same goes for the progress check that starts and ends at 0. No code outside the tests changes, and the remaining tests in this fixture should still pass unchanged.